The settings snapshot class FilasAjustes reads the whole XX0100 table with its own query and its own private row struct. It then repeats the filtering and copying behind long values, the price list and the visible payment means. The configuration model does the same thing separately, and so does the DAO itself. The three copies can drift apart, so a setting could read one way in the snapshot and another way through a DAO call. I want the snapshot to read its rows and derive those values exactly as the DAO does, from one shared definition of a settings row.

Today FilasAjustes runs its own SELECT over XX0100 ordered by Id. It fills a private Fila struct field by field, with Imagen at column 6 and acceso at 7, and indexes the first row for each case-folded name in m_primera. Three methods then redo DAO work by hand. largo() keeps the rows whose name starts with the given name, ignoring case, and passes name/description pairs to UnirValorLargo. precios() keeps rows starting with "Precio" and passes their descriptions to ListaPreciosDe. mediosPago() keeps the visible rows starting with "Medios de Pago", copies every field into a RegistroMedioPago and hands them to MediosPagoDe. The configuration model carries another copy of the same struct and the same copying.

The DAO now has a single row type, FilaXX0100, and a LeerTodas callback that delivers each row as it is read. It also has overloads that take a vector of those rows: UnirValorLargo, ListaPreciosDe, and MediosPagoDe with a soloVisibles flag. So the snapshot should not keep a parallel struct. m_filas becomes a QVector<FilaXX0100>, and the constructor lets LeerTodas move each row in while it still builds m_primera as before. Each of the three methods becomes a one-line call on the whole m_filas, and mediosPago passes true, matching getMediosPago(true). The prefix and visibility filtering then happens in one place. That is better than keeping the hand filters and only sharing the struct, because the filters are exactly what drifts.

The long-value overload matters most. It selects parts with NumeroParteLarga(nombre, f.nombre) >= 0 rather than the plain case-insensitive startsWith the snapshot used. getLongVariable now goes through the same overload via FilasDe, so the snapshot's long values will follow whatever rule the DAO applies. That can be stricter than the old prefix match on names like "ImpuestoX" next to "Impuesto1". I accept that, because agreeing with the DAO is the point. The row order must stay by write order (Id). LeerTodas probably keeps that, but I should confirm it, since the first-row index and the long-value join both depend on it.

One small knock-on effect: ListaPreciosDe is now overloaded on QStringList and QVector<FilaXX0100>. The helper ListasPrecioSinFilas, which calls it with an empty brace list, becomes ambiguous, so it has to name QStringList() explicitly. Column order also changes now that acceso comes before Imagen. Because LeerTodas owns the query and the mapping, that no longer concerns this file.

A test should fill XX0100 with names that differ only in letter case, lookalike prefixes, a hidden and a visible payment mean, and one row with binary image bytes. It should then check that the snapshot's largo, precios and mediosPago equal getLongVariable, getListaPrecios and getMediosPago(true) on the same data. That includes the image bytes and the write order. It should also check that the first row written under a case-folded name is the one texto() returns, and that an empty table still yields the empty price list.